When a media file is probed, its video tracks report rotation and nominal frame rate but not the stream's pixel format. The track information should also carry the pixel format name, such as a yuv420p-style string, so that callers can inspect or show the decoded format without opening the stream themselves.

Today the probe loop fills each video track's rotation and nominalFrameRate from the stream and its codec parameters. The pixel format is already present as par->format, but nothing turns it into something readable. FFmpeg is reached through a dynamically bound function table, the Api struct that load fills with CALVORO_FF_BIND. So I can't just call av_get_pix_fmt_name directly. I need to include libavutil/pixdesc.h for its declaration, add a decltype member to Api, and bind it from avutil next to the other av_* entries. Asking libavutil for the name is better than keeping my own table of format names, because that table would drift as FFmpeg versions change.

In the probe code I cast par->format to AVPixelFormat and call the bound function. I assign the result to pixelFormat only if the pointer is non-null, since an unknown or unset format such as AV_PIX_FMT_NONE probably comes back null. The track struct needs a pixelFormat string field, and I still need to confirm where it is declared. A test should probe a known video and check the name it reports. It should also check that a stream with no recognised format leaves pixelFormat empty.